The school file helpers, such as writing bytes or text files, writing a new school or path file, and reading a data root, school identity, year start month or tree problems, now take the disk they work on as an explicit first argument. The command-line tests still call them in the old form, so they no longer build. Update these tests to name the real disk on every such call, so they compile and keep checking the same behaviour on actual files. Without this, the command-line suite, and whatever it protects, drops out of the build.

This test file drives the command-line entry points `new` and `join` against real temporary folders, then inspects the results. It checks the outcome with `dataRootOfComputer(programFolder)`, and it seeds fixtures with `writeBytes(path, bytes)` for the roster, the results file and an import CSV. Those helpers are being changed so that every caller passes in the disk the operation runs against. That is probably so production code or other tests can substitute a fake disk. The old single-disk calls here will stop compiling.

These tests exercise the real program on the real filesystem. They create folders with QDir, look at files with QFileInfo and compare raw bytes with `fileBytes`. The honest thing is for them to ask for the real disk explicitly. I'll include "support/RealDisk.h" and pass `realDisk()` as the new first argument at each call site. The other test files being updated together (the roster window, the teacher tool and the new-school tests) follow the same pattern. Keeping this file in step means one way of naming the real disk across the suite.

I considered keeping overloads that quietly default to the real disk. That would leave these tests untouched, but it defeats the point of making the disk explicit. Callers could silently drift back to the implicit real disk. A small test-side wrapper is the other option, but it would hide which disk is in play, and the direct call is short enough. So I'll edit each call site and nothing more.

Nothing about what the tests assert should change. In the test where a folder cannot be confirmed, the join outcome is still judged by whether `dataRootOfComputer` has a value. The administrator's join test still expects the stored data root to equal `dataRootItem(root)`, still expects no probe file to be left behind, and still expects the root folder to stay empty. The overwrite test still seeds a two-child roster, a run record for number 1 and a replacement CSV. It expects `new` with `--roster` to fail with status 1 while the roster bytes stay as they were. When I rewrap the `writeBytes` call whose second `encodeLines` entry continues on the next line, I need not keep that continuation aligned, since the fixture content does not depend on it.

I still need to search the rest of this file for any other helper whose signature gained the disk parameter, such as `writeTextFile`, `writeNewSchool` or `writePathFile`. The compiler will flag any I miss. Helpers that are not part of this change, like `fileBytes`, `runRecord` and `encodeLines`, stay as they are. No new test is needed. The existing cases already pin down the behaviour, and passing them unchanged after the switch shows the real-disk path still writes and reads what it did before.